A text headed just "DELIVERY" with a date and a time window someone has to be home for, such as "Tuesday 10 March 2026, Window: 11:00am – 3:00pm", currently yields no event. A booked delivery window is a real appointment and should be read as one, with its start time. Phrases like "Estimated delivery" should still be ignored.

kRecordLabels holds labels whose dates record something rather than mark an appointment. The delivery group in it lists the bare words "delivery", "lieferung", "zustellung" and "livraison" next to the qualified phrases. A bare "DELIVERY" heading therefore makes the reader throw away the whole text, even when it names a booked window. The parcel case is really carried by the qualifiers "estimated", "expected", "voraussichtliche", "prevue" and "estimee", plus "delivery date" and "lieferdatum". So I'll keep those and drop the four bare words from the list, and extend the comment to say that a booked window counts as an appointment.

The other way would be special handling for "Window:" lines. Narrowing the list is simpler and stays inside this table.

I still need to check how these labels are matched. If matching is by substring, the bare word would also have caught the qualified forms. If it is by exact match, dropping the bare word affects only the bare heading. Either way the qualified phrases stay listed.

In DaysThatAreNoEvents, the test should confirm that "DELIVERY\nTuesday 10 March 2026\nWindow: 11:00am – 3:00pm" gives exactly one event with startTime "11:00". The existing estimated-delivery texts there should still come back empty.